When extraction is killed or crashes partway through an entry, a hidden temporary file is left beside the target, and nothing ever cleans it up. The output code also reads the process umask again for every file, and it sets the time and attributes by path after the file is closed. The wanted outcome is that an interrupted extraction leaves nothing behind in the target's folder wherever the file system allows it. An existing target must still stay whole until the new file replaces it. Extracted files must keep their recorded time and read-only state.

Today `TFile::CreateTempBeside` makes a `.valbrix-XXXXXX` file next to the target with `mkostemp`. It then widens the file from 0600 to `NewFileMode()`, which is 0666 less a umask it reads on every call by setting and restoring it. The pending output writes into that file and closes it. Commit then calls the path-based `SetLastWriteTime` and `SetFileAttributes` and renames the file over the target. That protects an existing target, but the temporary file has a name from the first byte. If the process dies before the rename or the discard, the file stays. Reading the umask by setting it, once per file, is also a needless window in which the mask is zero.

On Linux the cleaner tool is `O_TMPFILE`. It makes a file with no name in a given folder, and the kernel drops it with the descriptor. So I am adding `CreateUnnamedIn(folder, mode)`, plus `LinkAs`, which gives the file its name only once the entry has checked out. If the target already exists, `linkat` fails with EEXIST. In that case `LinkBeside` links the file under a fresh unique name and the caller renames that name over the target, so the old file stays whole until the swap. Not every file system or kernel supports unnamed files. EOPNOTSUPP, EISDIR and EINVAL send the caller back to `CreateTempBeside`, and any other error, such as ENOENT for a missing folder, is reported as it is.

Linking a descriptor has two routes. `AT_EMPTY_PATH` is the cheaper call, but the kernel refuses it without CAP_DAC_READ_SEARCH, with EPERM, or with ENOENT on kernels before 6.10. The other route links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs /proc. I don't want to pay for a failed call on every entry, so a `TLinkWay` passed in by the caller remembers what worked. Once `lwEmptyPath` has succeeded, later errors belong to the path. Once `lwProcFd` is chosen, the first call is skipped.

With no path to work on until the end, time and mode move onto the descriptor as `TFile::SetMode` and `TFile::SetLastWriteTime(seconds)`. The time must be set after the last write, so the pending output's `Close` becomes `Finish(optional seconds)`, which flushes first. The DOS time becomes seconds through `LocalTimeToSeconds`, which returns none for a local time that does not exist, as the old setter returned false. `ModeForAttributes` folds the read-only rule into a mode computed from a umask that the caller reads once with `ReadUmask`. An unnamed file is created with that mode less the umask, so it needs an explicit chmod only when `mode & umask` is non-zero. The mkstemp fallback always needs one, since `CreateTempBeside` now leaves its file private. `MaxPathBytes` is tied to PATH_MAX by a static_assert, so callers can check target lengths against it.

The call sites need updating: `TPendingOutput::Create` gains mode and umask, `Commit` takes the link way, and `Discard` must not try to remove a path for an unnamed file. Whoever drives the pending output probably has to read the umask once, hold a `TLinkWay` across entries, and convert the DOS date before finishing. That caller still needs a look. The unnamed file must stay open through Commit, because closing it before linking would destroy it.

Tests should pin down several things. An aborted entry leaves the folder's listing unchanged. Killing the process mid-write leaves nothing when `O_TMPFILE` works. An existing target is replaced and is never missing or partial. A read-only entry ends with no write bits, and a normal one keeps the owner's write bit under a restrictive umask. The recorded time survives the final write. The fallback path still works where unnamed files are refused, and a second link goes straight to the route the first one learned.